Where the game keeps its configuration files, including the score lists, depends on XDG_CONFIG_HOME and HOME, and today it goes wrong in two cases. A relative XDG_CONFIG_HOME is used as given, so the lists move with the folder the game was started from. A missing HOME gives a bogus "//.config". The folder should follow the XDG base directory rules, be empty when none applies, and a score store without a folder should say so.

Right now configurationFolder just returns Qt's GenericConfigLocation. Qt takes XDG_CONFIG_HOME as it stands, even when it is relative, and without HOME it builds "//.config". The XDG rules say to ignore a non-absolute XDG_CONFIG_HOME and fall back to $HOME/.config. So I check the variables myself. When XDG_CONFIG_HOME starts with '/', I still defer to Qt. Otherwise I use HOME, which must also be absolute, and clean HOME + "/.config" with QDir::cleanPath so a trailing slash on HOME doesn't double up. If neither is usable I return empty rather than guess some other folder. The header comment needs to state these rules.

An empty folder gives ScoreStore an empty path_. Today load quietly returns an empty table in that case. Instead, load should set problem_ to a no-folder reason, and record should refuse with that same reason, so the player learns why scores aren't kept. The load documentation should mention this case.

The test changes the environment, so it has to save and restore XDG_CONFIG_HOME and HOME. It should pin these cases: an absolute XDG_CONFIG_HOME, a relative one being ignored, an empty one, an unset one, a trailing slash on HOME, a relative HOME, an unset HOME, and a relative XDG_CONFIG_HOME with an empty HOME, which gives nothing.